The GUI tests carry near-identical helpers in several files. Each test file that fakes a full disk has its own version, and the old write routine has to be put back by hand, so a failed check can leave it broken. Typing into a grid turns every character outside Latin-1 into '?', so Cyrillic names cannot be entered the way a user types them. "Type into a cell and click away" is a separate helper that does not follow the real keyboard path. I want one shared set of helpers that types real Unicode, can leave an editor open by moving the focus away, and simulates a full disk only for as long as a test needs it.

The shared test header has four typing helpers. TypeKeys walks a QString one QChar at a time and calls QTest::keyClick with ch.toLatin1(). Any character without a Latin-1 form becomes '?'. Surrogate pairs are split as well. For a program whose fuel names are Russian, this means a test can never type a name into a grid. The tform2 test works around this with its own TypeText, which sends raw QKeyEvents carrying the text. I want that behaviour in TypeKeys itself. It should go over text.toUcs4() and send each code point as a key click with Qt::Key_unknown and the character as the event text, the way a keyboard layout delivers it. The tform2 copy then goes away.

TypeAndLeave differs from TypeIntoCell in a way that matters. It opens the editor with grid.edit(), selects all, and types straight into the QLineEdit. This skips the "type over a selected cell" path that TypeIntoCell uses. It also returns when the other widget has the focus, not when the editor has closed. I would rather fold this into TypeIntoCell with an optional leave_to widget. The text then always reaches the grid the same way. If leave_to is given, the focus moves there with the editor still open; otherwise the commit key is pressed. Either way the helper waits for indexWidget(index) to become null, so "editor closed" means the same thing in both cases. Every caller of TypeAndLeave needs a look, since the widget is now a pointer in a trailing argument and the success condition has changed.

The full-disk fake is currently duplicated. The fuel report test has FillTheDisk, which returns the previous WriteCall that the caller must restore. The tform2 test probably has its own copy, since it includes atomic_file.h and <cerrno> only for this. If a QVERIFY fails between installing and restoring, the fake stays in place and later tests see every write fail. A small RAII struct fixes this. A default member initializer installs a write call that sets errno to ENOSPC and returns -1, keeping the real call, and the destructor puts it back. An early return from a failed check then still restores. The struct should only ever live as a local. A copy would restore twice, and whichever copy goes first would end the fake while the other still lives, even though both hold the same real call. The test header needs <cerrno> and fuel/atomic_file.h for this, and those includes can leave the individual tests.

WriteCoal has one caller that matters. The tform2 load test can call WriteFuel with kWorkedCoalType and kWorkedCoal directly, so the wrapper can go. ReadBytes leaves this header. The fuel report test calls test::ReadBytes through library::ToPath, so it probably belongs in support/temp_dir.h, which this header now includes. With ReadBytes gone, <fstream> and <iterator> are no longer needed here. I still need to confirm that temp_dir.h really declares ReadBytes, and that no other test relies on WriteCoal.

One edge case is a character outside the Basic Multilingual Plane. Through toUcs4 it becomes a single event with the surrogate pair as text. That is right for a QLineEdit, and the old code mangled it. Another is that a grid may not start editing on Key_unknown with text. TypeIntoCell already returns false when IsEditing() is false, so a regression there shows up as a failed check, not a hang.

The tests should pin down three things. First, a Cyrillic name typed into a cell shows up unchanged in Shown(). Second, typing and then moving the focus with leave_to commits the value and closes the editor. Third, a save under FullDisk fails, leaves the old file's bytes intact, and writes succeed again once the object goes out of scope.